The view's mouse and wheel handlers on the Ombrix window find their form through a global accessor. They check the "no_dess" timer, move and hide the "ZL" zoom band, set the mouse pointer and read the form's scale height there. So the window cannot be sure it acts on its own form, and the handlers depend on one global instance. That makes a second window, or a test built around its own window, unreliable. Each window's mouse and wheel handling should use the form that belongs to that window, and behave the same as it does today.

Today every mouse and wheel handler in FenetreOmbrix reaches its form through the free function PRES(). WheelRotate asks it whether the "no_dess" timer is enabled and returns early if so. simi_MouseDown shows the "ZL" band for the view being pressed and moves it to the cursor. simi_MouseMove sets the mouse pointer and resizes the band while dragging. simi_MouseUp hides it, and Zoom_M reads its width and height to pick the new framing. Form_MouseMove sets the pointer when the cursor is over the separator and compares y against PRES().scale_height() minus 1300 before moving the two views. Each of these reads one global form rather than the window that received the event.

This is a problem because the handlers are member functions but behave like globals. They only work while exactly one window exists and it is the one PRES() returns. I plan to give the window a member accessor, forme(), that returns its own form, and to route every one of these calls through it. The nearby code is moving the same way. The file-opening and drawing code and the timer and key handlers (no_dess_Timer, TRAITER_KD, liaison_Change) also drop PRES() for forme(), so this file should follow.

I could keep PRES() and make it return whichever window is current, but that hides the dependency and keeps the global. I could also pass a Form& into each handler, but these handlers are event entry points with fixed signatures, and the window already knows its form. A member accessor is the smallest change. The free helpers in the other files, pointeur and fenetre_active, sit in anonymous namespaces and have no this, so they take the form as a Form& parameter. Here every call is inside a member function, so no such parameter is needed.

The easy detail to miss is lambda captures. Most steps here already capture by reference with [&], which captures this implicitly, so forme() works inside them unchanged. The step in simi_MouseUp that hides band 0 after centring uses an empty capture, []. Calling forme() there will not compile until the capture is changed to [this], which is what the other files do too. I also need to check that no step runs after the window is gone, since the lambdas now hold this. They run inside suite::step during the handler, as they did before, so probably nothing changes there. The longer scale_height condition in Form_MouseMove has to be wrapped to fit the line length. Its logic stays the same: the 600 and 500 height checks and the 1300 margin.

Elsewhere, every other PRES() call in the window's methods needs the same treatment. So does the test code that reached the form through PRES(). The drawing and command tests already switch to a pres() helper, which probably returns the test window's form. Any remaining callers still need a look before PRES() can be retired.

Tests should pin down behaviour rather than the accessor. A wheel turn must do nothing while that window's "no_dess" timer is enabled, and must turn the view once it is disabled. After a press, drag and release in plan mode, that window's "ZL" band must end up hidden. Moving over the separator must set that window's pointer. The existing wheel test, which disables "no_dess" through pres() and then scrolls, already covers the first case against the window's own form.